Text fields handle typing within their maximum length, but the other routine editing operations apps expect are missing. There is no copy, cut or paste through the clipboard, no way for a field to post a notice that its text changed, and no way to measure text: how much fits on the first line at a given width, or how many lines it needs. Apps that use the edit menu, or size and lay out fields from their text, therefore misbehave. These operations are wanted, with the field's maximum length respected and clipboard contents readable by the app.

Fields today accept keystrokes up to their maximum and report their text through FldGetTextPtr, which the existing form test checks. Anything that moves text through the clipboard, or measures it, has nothing behind it. Menu-driven editing and layout code that sizes a field from its contents both fail. I need FldCopy, FldCut, FldPaste, FldSendChangeNotification, FldWordWrap and FldCalcFieldHeight to behave, with ClipboardGetItem returning what was copied.

Copy and cut should store the selected range as the text clipboard item. Cut also removes that range and leaves the insertion point where the range began. Paste replaces the selection with the clipboard text. Paste is where the field maximum matters. When the whole clipboard text does not fit, I insert as many characters as fit and drop the rest. Rejecting the paste outright is the other option, but inserting the leading part matches how typing already stops at the limit. With a maximum of 4, "a" plus two pastes of "ba" must come out as "abab". Paste must not consume the clipboard, so the clipboard still holds "ba" afterwards. The clipboard item is a memory handle, so the test locks and unlocks it and compares the bytes by the reported length, without relying on a terminator.

The change notification should put one event on the application's queue. I expect it is event type 17, the field-changed event, and that it carries the field. The test drains the queue first so the count is exact.

For measurement I use the same character widths the field draws with. Judging from the cases, that is about 6 pixels per character. FldWordWrap returns how many characters belong on the first line. A line breaks after the last space that fits, and the space counts toward the first line. With no space, it breaks where the line is full. A newline ends the line and is counted in it. An empty string gives 0. FldCalcFieldHeight repeats the wrap until the text runs out and counts lines, with a minimum of one so an empty field still takes a line. I have to make sure a zero-character wrap cannot loop forever, for example when the width is too small for even one character. Forcing at least one character per line covers that.

The test pins down the edit sequence and the clipboard bytes, that the maximum holds on paste, and that exactly one change notice is queued. It also runs a table of texts and widths: a break at a space, a hard break in a word with no spaces, a newline, the empty string, and text that fits on one line.